Every window test fixture declares its own virtual clock, scripted random source, silent sound and music, and message recorder. Each one also builds the same SlotsWindowPorts aggregate by hand to construct a PlayingWindow. Copies of this are spread across many test files and easily drift apart. The tests should get these test doubles and the ports wiring from one shared place.

Today WindowTest keeps its own VirtualClock, ScriptedRandom, NullSound, NullMusic and RecordingMessages as members. It builds a SlotsWindowPorts aggregate inline, passing clock twice, then random, sound, music, an asset directory and &messages. The fixture's open(assets) takes an explicit asset path. AMusicFailureOpensOneBoxAndStopsThePollFirst builds a second PlayingWindow with no message sink, so the real message box appears. PlayControlsTest, WindowFitTest, FaceAccessibleTest and ScaledFace repeat the same five members and the same construction. I plan a shared TestPorts<> helper that owns the doubles and hands out ports. Each fixture then inherits from it protectedly, so existing references like music.tickResult and messages keep working unchanged. The ports(...) call needs two optional inputs: whether to route messages to real boxes, and an asset directory that defaults to QUINTEL_ASSET_DIR.

I prefer a mixin to a plain free function because the doubles must outlive the PlayingWindow and stay reachable by name inside the tests. The edge cases are open(assets), which passes ports(false, assets), and the plain-run test, which passes ports(true) to get no sink. The member order changes: the inherited doubles are constructed before playing and destroyed after it. That is the same relative order as now, which I still need to confirm holds. The whole-program runs get a similar RunningProgram helper. The existing tests serve as the check that behaviour is unchanged, especially the one-box music failure test.